The Account tab in Settings is only a placeholder. It shows a heading like every other tab, but there is no way to see or manage the account from there. The tab should show real account settings so users can handle their account inside the app.

Right now SettingsView loops over allCases<SettingsTab>(), and for every tab it builds the same generic page: a QWidget with a QVBoxLayout and a heading QLabel from settingsTabLabel(tab). The comment says each page is filled in by its own subsystem, but nothing fills the account page yet. I want that tab to be a real AccountSettingsView, built with appState. I add it under the same icon and label as the other tabs, then continue, so the generic page is not built for it.

I could also make the generic page and append the account widget into its layout. But the account view probably wants full control of its own layout and heading, and making it the page directly is simpler. For the header pieces it probably needs, I am adding the styleFont and secondaryLabel helpers to WidgetStyle. A test should check that the account tab is an AccountSettingsView, and that tab order, labels and icons still match allCases.